The picture caches, which hold cover art among other images, have no single owner that the rest of the app can reach. The desktop integration and the Minecraft bridge each draw covers, and the performance settings need to size that cache. None of them can reach a shared cache through the root view's services today. The start-up should create one set of picture caches, before the performance settings and before any view, and hand it to the root view's services. Every consumer should then use that same cache instead of keeping its own copy.

AppServices receives from the start-up the settings, the window channel, the theme, the audio handler, the equalizer, the performance settings and the crash reporter. It builds the rest in dependency order. In buildPlayback it builds DesktopIntegration from the channel, the player, the performance settings and the store. It builds MinecraftBridge from the player, the locale and the settings. Nothing hands either of them a cover cache. The performance settings, which should size that cache, have no way to reach it either. So I need a single cache object that lives longer than the services, owned by the start-up like the theme and the handler are.

I will take a PictureCaches& in the AppServices constructor, placed directly after the channel. I use a reference, not a pointer, because the cache must always exist, the same way the channel does. I store it in m_pictures and initialise it in declaration order, which puts it between m_channel and m_theme. I expose it through pictures() so TavixMusicApp can build a PictureScope around it for the views. In buildPlayback both DesktopIntegration and MinecraftBridge get m_pictures.covers(), so those two constructors need an extra parameter. AppServices cannot own the cache, because the start-up needs it before any root view exists: PerformanceService is constructed with covers() right after the cache is created.

Other code has to follow. TavixMusicApp's convenience constructor has to pass the caches through. makeRoot has to look the service up from the screen context. StartUp::release has to reset the cache after the performance settings, since they hold a reference into it. TavixMusicApp has to delete its picture scope before the services are reset. Tests that construct AppServices or TavixMusicApp directly probably need a PictureCaches instance. A test should pin down that the desktop integration and the bridge receive the same cover cache that pictures() returns.